Converting already-validated UTF-8 into UTF-16 is slow for non-ASCII text. Every multi-byte character goes through the general sequence reader, which redoes checks that a validated input cannot fail. Text that is mostly accented Latin, Cyrillic or CJK should convert faster, with identical output.

AppendValidUTF8 copies ASCII runs in bulk. For every other byte it calls readSequence and then appendUTF16, picking U+FFFD when the sequence is marked invalid. The input is already known to be valid UTF-8, so for the common two- and three-byte forms the validation inside readSequence is wasted work per character. Those forms always produce a single UTF-16 unit, so there is no need for surrogate handling either. I plan to decode them inline. A lead byte from 0xC2 up to but not including 0xE0 combines its low five bits with one continuation byte. A lead byte from 0xE0 up to but not including 0xF0 combines its low four bits with two continuation bytes. Each result is written as one char16_t.

Four-byte sequences, and anything unexpected, still go through the existing readSequence path. This keeps surrogate pairs and the replacement-character fallback unchanged. I keep the bounds checks i + 2 <= size and i + 3 <= size, so truncated input at the end still falls back to the general path and the decoder never reads past the buffer. Tests should cover text that mixes ASCII, two-byte, three-byte and four-byte characters, with each kind at the very end of the input. They should check that the output matches the previous result exactly, including code points near U+0080, U+07FF, U+0800 and U+FFFF.